Today a cell edit cannot be taken back. That covers text typed into a cell, a box ticked in a check column, and a value changed through the form panel. Users want Undo and Redo in the Edit menu with the usual shortcuts. The document should also know when undoing brings it back to exactly what was last saved. Without this, one mistyped cell can only be fixed by retyping it from memory.

Right now TableModel::setData writes the text straight into m_table and emits dataChanged and tableChanged. Ticking a check column goes through setCellCheck. Nothing is recorded, so there is nothing to replay. I want one entry point that user edits go through, editText. Without a history it falls back to setText. With one, it pushes a command that holds the old and new text, and it skips the push when the text did not change. Check columns then become text edits of "-1" or "0", so a tick is undoable like anything else. The model gets the stack through setUndoStack and does not own it, so I hold it in a QPointer, since either one may be destroyed first.

The hard part is the clean state. Any tableChanged that the history did not cause should call resetClean, because undoing can no longer lead back to the saved file. Undo and redo write through replayText, which sets m_replaying so that this handler leaves the history alone. The history stores cell positions, so inserting, removing or moving rows or columns, or resetting the model, must clear it. A tidier alternative is to remap the positions, but that is more than this step needs. Tests should cover: a no-op edit pushes nothing; undo restores the old text and the clean state; a structural change empties the stack; an edit made with no stack still lands.